When the year's database cannot be opened at startup, the fatal message says only that the database was not found. It does not say which database was tried or why the open failed, so support cannot tell a wrong year or path from a client library that will not load. Separately, when several programs print at once on one database, the receipt-code update sometimes fails with an update conflict. The message should show the database and the engine's reason, and printing should not fail on such conflicts.

Today `Tdm::abreConexao` calls `TestaConexao(arquivo, "D")`, which swallows the exception and gives a bare false. The message then shows only the fixed title and text. The database string comes from `ParametrosConexao`, and the reason is the exception's `what()`, so `TestaConexao` has to hand both back through an optional out-parameter. It must never pass the password. I build the database string before opening, so it is known even when the open throws. That matters for the unloadable gds32.dll case, where the loader's text is the reason. A free function, `DetalheFalhaConexao`, formats "Banco de dados: …" and "Motivo: …", and it leaves out the database line when the string is empty. `mensagemComDetalhe` carries the detail. The test should check the message's three lines for a missing year file, another year, and a bad DLL.

For printing, the receipt-code update rewrites every RECTAB row, so concurrent programs run into each other's rows. I restrict it to rows whose number differs. Because the result is the same whoever runs it, a retry is harmless. `executaAtualizaIdempotente` runs it again only on `updateConflict()`, up to 5 tries, and then rethrows. Any other error is rethrown at once.